The picture-drawing code copies the same details in several places. The stage-5 orb colours are written out separately in the boss's satellite sprite and again in the intermission cast. The yellow "X" step-mark caption is built by hand in several pictures. These copies can drift apart, so each should be defined once.

In cast_member, the stage-5 case draws four glows around the boss. It picks each hue with a nested conditional: 0, 8, 3 and 11 for k from 0 to 3. The satellite sprite keeps its own static kHue table with the same four values. If someone changes one and not the other, the orbs in the intermission picture stop matching the real orb sprites. Separately, intermission_panel builds "X " plus kStepMark and shadows it in kYellow. The opening and ending pictures repeat that same three-line build. I will put one constexpr kOrbHue array in the shared pictures header and have both places index it. That is better than leaving a copy local to one source file. I will also add a step_mark helper next to key_cap in the drawing helpers and call it with the panel's current offsets.

The glow positions, tone level 9, and the mark's coordinates stay as they are. The rendered pixels should not change at all. A good check is to compare the generated intermission, opening, ending and satellite images byte for byte before and after.